The file-access constants for opening byte files are named generically (FILE_READ, FILE_CREATE). They can collide with names from other headers and do not show which API they belong to. Callers should use BF_READ and BF_CREATE instead, with the same meaning.

Today FileAccess is a plain, unscoped enum whose enumerators FILE_READ and FILE_CREATE sit in the global namespace. FILE_READ opens an existing file from its start; FILE_CREATE creates a file or truncates it if it exists. Names that generic probably clash with macros or identifiers in system or third-party headers, and they do not tie back to ByteFile. I will give them a BF_ prefix and keep the comments and meanings as they are. I considered an enum class, but every call would then need FileAccess:: qualification, and any code that treats the value as an integer would need another look. A prefix keeps call sites short and changes nothing about how the value is passed.

Every FileOpen caller has to be updated. That covers the text stream open functions, block file load and save, chunk file creation, the picture and description writers, the packed-record and image writers here, the benchmark, the fuzzer and the tests. I should search the whole project for any leftover use. No behaviour changes, so the existing ByteFiles and MemoryFiles tests should pin it down: a nullptr result when reading a missing file, truncation on create, and blocked names.